The load capacity and tyre pressure dialog is tied to the main input window. It reads the current input from that window when it opens, and on O K it writes the load values back into it. Because of this it cannot be opened from anywhere else or tested by itself. It also builds its own O K / Cancel row and number boxes by hand, in the same way other tool dialogs do. The dialog should take the input it shows and the window it belongs to. It should only report its values, leaving the committing to whoever opened it. It should look and behave like the other tool dialogs.

At the moment `frmLoad` takes a `Form2*`, keeps it in `form_`, and calls `form->CurrentInput()` in the constructor. In `cmdOK_Click`, once the checks pass, it fetches the input again, replaces `set.load` with `Values()` and calls `form_->SetInput(set)` before `accept()`. The free function `OpenLoadWindow` creates the dialog and shows it over the form. The dialog is therefore welded to one particular window. The size finder has the same coupling through `form_` and `input_(form->CurrentInput())`, and it is being reworked the same way.

I'll change the constructor to take a `const InputSet&` and a `QWidget* owner`, and pass the owner on to `ToolDialog`. Then the dialog no longer knows about `Form2` at all, and the `form2.h` include can go. The O K path keeps all its validation but ends in a plain `accept()`. Committing the values becomes the caller's job: it can read `Values()` after the dialog is accepted and write them into the input itself. I'll drop `OpenLoadWindow`, because opening the dialog and applying its result now belong at the call site. Whoever called it still needs a look and will have to construct the dialog, show it over the owner and handle acceptance. I could have kept a callback or a signal inside the dialog for writing back, but returning values through accept is simpler and matches how a modal confirm dialog already reads.

The hand-built button row is copied almost line for line in `frmShop` and the size finder: two buttons made with `MakeButton`, the default flag set on one, auto-default cleared on the other, minimum widths, a stretch, and Cancel wired to `reject`. I'll use the shared row builder on `ToolDialog` instead, with `cmdOK`/"O K" and `cmdCancel`/"キャンセル" at a width of 100 each and the action button as the default. The builder already connects the close button to `QDialog::reject`, so I only connect the action button to `cmdOK_Click`. The row now arrives as a widget rather than a layout, so I add it with `addWidget`. The builder sets its own button font, where the old code used the dialog's `font()`, so it's worth checking that the buttons look unchanged.

The local `NumberBox` sets the object name, tooltip, a bold 9-point font, centred text, a fixed 48 width and disables input methods. The shared number box maker in the kit controls header probably does the same. I'll keep only what is specific to this dialog, the validator for zero to three digits, in a helper I'll call `WholeNumberBox` to make that narrower role clear. The range check still happens when a value is committed, and the comment says so. The `button.h` include gives way to the controls header.

On edge cases, the object names `txtPressure`, `txtIndex` and `lblMax` with their suffixes must stay as they are, because help text and tests are likely to find widgets by name. The dialog still fills itself from `set.load.front` and `set.load.rear` through `PutValues`, so how it opens does not change. Cancel must leave the caller's input untouched, which now holds by design.

A test should open the dialog from a hand-made `InputSet` with no main window and check that the front and rear boxes show its load values. It should enter valid numbers, click `cmdOK`, and confirm the dialog is accepted and `Values()` returns them. It should enter an out-of-range value and confirm the dialog stays open. It should check that `cmdCancel` rejects, that `cmdOK` is the default button, and that the boxes refuse a fourth digit or non-digits.